When ExportarAsignaturasGrupos runs without ZEDA_ASIGNATCURSO.TXT, it shows "No existe archivo de grupos (ZEDA_ASIGNATCURSO.TXT)" and writes ASIGT with empty HORAS and SESIONES. The run still ends as a success (Transformado stays 1). It should end as a failure, because the exported data is incomplete.

Today the group-subject export checks for the courses file with Contexto::hayArchivo. When the file is missing, that check only shows the message. The step then goes on and writes ASIGT rows with blank hours and sessions, and Transformado keeps its value. A sibling check, hayArchivoDelPaso, already exists that also marks the run as failed with Transformado -1. I want the missing courses file to be handled the same way, so the user knows the export is incomplete. I am not adding a separate flag in this step. The simplest route is to call hayArchivoDelPaso here. Once no caller needs the message-only variant, I can drop hayArchivo and leave a single check whose comment says it always marks failure. No other caller of hayArchivo remains to look at.

I keep the fallback behaviour. The ASIGT row is still written with MAT, 1EA, ESO and empty HORAS and SESIONES, so partial output stays. The test is renamed to say it also fails. It should pin down three things: the exact single message, Transformado becoming -1 instead of 1, and the unchanged row contents.